After an update installs new data and the reader restarts, each tab should open again on the page it was showing. Today that place can be lost across the restart. Users should not have to find their pages again after every update.

Right now `restart()` launches the new process with `RestartArguments(m_arguments)` and then calls `m_endRun()`. Nothing makes sure the per-user `QSettings` store has reached disk first. The main window is starting to record each tab's page in that store, so the new run may read stale tab entries if the write is still pending. I'll call `m_store.sync()` just before the launcher runs. Doing it there is cheaper than syncing on every page change, and it only matters when a second process is about to read the file.

The main window also needs to know whether this run came after an update, so it can restore tabs even when the user switched that off and show the changes notice once. `applyMonthlyRule()` already checks for `kRestartedArgument` among the arguments after the first. I'll move that check into a public `isRunAfterUpdate()` and have the rule call it, so its behaviour stays the same. The main window should pass its arguments through, which will let a test fake a restarted run. That test should check that the tabs reopen on the same pages, by citation, after an update that renumbers rows.